The drill screen draws its text one character at a time from the left. Arabic lines therefore come out unjoined and in the wrong order, and Hindi vowel marks separate from their letters. The typing caret can also drift from where the text actually ends. I want shaped, right-to-left-aware text in a UTF-8 screen, plus a roomier Comfortable layout in the View menu beside the Classic one. Classic single-byte screens must still paint exactly as they do now. Opening a Phrase-book pair should let the user pick a topic by name. The end of a pass should show a summary of the marked phrases, and Enter should continue.

Today the Type-the-Answer test works out the caret's x by adding each character's horizontalAdvance, because that is how the view paints. That sum is right only while characters stand alone. Once a UTF-8 screen is shaped, Arabic letters join and Devanagari marks fold into the letter before them. The width of a typed string is then the advance of the whole run. So in that test the width helper becomes a single fm.horizontalAdvance of the text, and the expected caret follows the run rather than the character sum.

The real risk is a split between two parties. The worker thread asks the screen object where a text ends, through MeasureText. The window thread decides where the caret and text are actually drawn. The new view code caches the metrics on the window thread and lays the text out with CScreenLayout when asked. In Classic single-byte mode it still falls back to the screen object's per-character sum. My test needs to pin the two sides together. For each layout and for three kinds of line (single-byte German, Arabic, Hindi), I measure every prefix of the last line with MeasureText. I then compare the result to the caret that CScreenLayout::Draw returns for the same number of code points, which ScreenToUnicode gives me. I repaint the viewport first so that UpdateMetrics has run with the current font, layout and coding. Otherwise the worker-side measurement would use stale metrics.

Prefixes that end inside a UTF-8 sequence make no sense, so the test skips any end whose byte is a continuation byte. For Arabic I also check direction. The line takes the direction of its first strong character, so the first caret x should sit in the right half of the viewport and be greater than the last one. For the left-to-right lines the last x should be greater than the first. One further check guards the promise that nothing changes for existing users. In the Classic layout with a single-byte screen, a grab of the viewport must equal an image painted by the old character-by-character DrawScreenText with the display font in black on white. At the end the test sets the coding back to single-byte so later tests are not affected.

The Phrase-book chooser needs a seam, because a modal dialog would block the test. SetTopicChooser takes a function that receives the pair's display name and its rows and returns the chosen path. With two topic files written under English_German, the test checks several things: the title reads "English <---> German", both topics are listed with their names stripped of the extension, the first one counts two phrases, and returning the last path opens it as File > Open would, so "Train" shows. Separately, I build the real CTopicChooser dialog over the same rows. The test checks its first row's text, then presses Down and Return and confirms that Chosen() gives the second topic's path.

For the end of a pass, the test opens a two-phrase file in whole mode, starts the first iteration and sends the key sequence that probably marks Bread and runs through to the end. It then waits until the view's Summary() title names b.mix and checks that the marked list is exactly "Bread  —  Brot". It keeps the screen text that the pass left, presses Return, and expects Bread to show again with a different screen and the iteration number at two.

The test file also needs new includes. The painter header provides DrawScreenText, the engine headers provide g_pOScreen and g_pIItrtnSrvc, PlatScreenText provides ScreenToUnicode, and QPainter and QTreeWidget are needed for the image and the chooser's list. Each new test also saves a screenshot for visual review.